The space reserve watches the filesystem through a raw POSIX file descriptor. That ties its interface to one platform and sits badly next to the updater's other file code, which works in terms of directories and files. It should watch the filesystem through the directory being written into. It must still fail with ENOSPC as it does today.

Today SpaceReserve takes an int fd, keeps it in fd_, and calls fstatvfs on it at construction and again whenever Claim asks for more than the remaining allowance. The header exposes a bare descriptor, while ReplacementFile, its main user, is moving from ScopedFd to Directory and File, and TrailingSha256 now opens by directory and name. Keeping an int here would force the caller to dig a descriptor out of its Directory, and that only makes sense on POSIX. So the constructor takes a const Directory& instead. The POSIX source reaches the descriptor through DescriptorOf from directory_posix.h, which keeps the header free of platform detail.

I store a reference and not a copy, because Directory owns a handle and the reserve is only an observer. The catch is lifetime: the directory must outlive the reserve, and the header comment says so. ReplacementFile declares directory_ before reserve_, so the directory is built before the reserve and destroyed after it. The ENOSPC behaviour and the reserve arithmetic stay as they are. Any other callers of SpaceReserve, and its tests, probably need a look and need to pass a Directory. A test should check that the constructor and Claim still throw ENOSPC when given a Directory.